The probe program always exits with code 0 once the test page reports its findings. So a test cannot check that a page-chosen exit code actually reaches the process exit status. The page should be able to name the exit code it quits with, defaulting to 0 when it names none.

Today the `report` command prints the findings line, flushes stdout and calls `app.shell.quit(0)` unconditionally. The quit path therefore never gets exercised with anything but success. The dialog test wants to confirm that a non-zero code chosen by the page ends up as the program's exit status, so the command has to take that code from its arguments. I'll read an optional `code` with `args.optional_u64` and pass it to `quit` as an int. If it is missing, or zero, the call stays `quit(0)`, which keeps existing pages that don't send a code working.

The result of `optional_u64` seems to be wrapped twice, probably a result carrying an optional, so I check both layers before dereferencing. A very large u64 would get truncated by the cast. That's acceptable for a test program. The dialog test should assert `run.code` equals 7, which means the dialog page script probably also needs to send that code when it reports. That still needs a look. The header comment should say the exit code comes from the page.